Looking up a type's member by its dispid is slow today. It walks the members in listing order, so its cost depends on where the member sits, and a script host asks on every call whether a member is a property or a method. Members of interface types should be found by dispid at the same cost wherever they stand in the listing. Clients built against the old interface layout must keep working, and enumerations report no members by dispid.

Right now FindMemberDesc reads the type attributes and calls GetMemberDesc for each index up to memberCount, stopping when a dispid matches. The cost is linear in the member's position in the listing, and the listing follows declaration order and MoveToFront, not dispids. The DispatchTable already keeps byId_, a map from dispid to Entry that the dispatch call uses. So I'll add a lookup by dispid to ITypeInfo, and the Info implementation will answer it through a new DispatchTable::FindDesc over byId_. I could instead cache a dispid index inside FindMemberDesc, but that only helps this one helper and duplicates a map the table already has. The new virtual goes last in ITypeInfo so that existing vtable slots keep their positions. FindMemberDesc then becomes a thin call that still returns false for a null info.

On edge cases: an enum has no members table, only constants, so the lookup returns TYPE_E_ELEMENTNOTFOUND for any dispid. A null desc returns E_POINTER. Unknown dispids also return not-found. Tests should use a table declared out of dispid order, reordered by MoveToFront, with negative dispids and DISPID_VALUE. They should check that every member is found with its name, kinds, parameter counts, result type and put-value flags, and that enum lookups and unknown dispids fail. While I'm in the file, byName_ can become a case-folding unordered_map so that name lookups stop building an upper-cased copy of the name.